The command-line tool gives no way to work with an account's junk-mail filter. Users and maintainers want to be able to train it on message files as spam or good mail, see how it judges a file and why, and check how much it has learnt, all without opening the GUI.

The tool's command table in toolCommands() lists each command with its usage lines and a run function: profile, list, mail, password, address and the rest. Nothing in it reaches the junk filter, even though the GUI controller now learns from drops and moves old junk. I want a "junk" entry in the same shape as "address", with subcommands keyed by ACCOUNT. The subcommands are learn spam|ham FILE..., classify FILE..., explain FILE and status. The help text states the output formats: for classify, the verdict, a tab, a 0–1 score, a tab and the file; for explain, the token, spam count, good count and probability, most telling first. The help strings contain embedded newlines, so I need to check that the help printer indents those continuation lines. The handler, runJunkCommand, comes from its own header, which I include next to the other command headers.

The existing probe test iterates over every command name, so "junk" joins its list, probably to confirm that running it bare prints usage instead of failing. Beyond that, tests should pin down the classify and explain output formats, what happens with an unknown account or an unreadable file, and that learning then reading status reflects the counts.